If the desktop session ends while the application is still starting up, before its main frame exists, the end request is dropped and the application keeps running. An end that arrives during start-up should still close the application once the frame comes up, like a normal session end.

DesktopSessionEnding gets the frame from FrameHost::frame(). When there is no frame yet, it simply returns false and forgets the request. Main() registers the handler with frame.onSessionEnding only after the frame is built, so any end that arrives in the gap, for example one that reaches the handler through FrameHost before the frame is set, is lost. The controller then starts its event loop as if nothing had happened.

I will keep a namespace-level flag that records an end which found no frame. Right after registering the handler in Main(), I read and clear it with std::exchange, and if it was set I post kEventCloseWindow so that the normal close path runs. Returning false from the early path stays: with no frame there are no windows to ask about, so the session is not held back. Queuing the close through post, rather than closing right away, lets it go through the event loop like any other close. A test should end the session before the frame exists and check that the loop closes the frame soon after it starts.